The input mode and output kind are compared against bare numbers such as 4, 1 and 2 in the processing code and the editor helper logic. Readers have to guess what each number means. The checks should name what they test without changing any behaviour.

Right now the run entry point checks `g_.InputMode == 4` to decide whether to process a list of files. `runList` then resets `InputMode` to 1 before it loops over the count it reads from the list. `writeOutput` tests `OutputKind == 1` for the text report. The helper command builder tests `OutputKind` against 2 for the spreadsheet editor and 1 for the text editor. The same meanings are spread across files as literals, which makes it easy to mistype one or to misread which mode is meant.

I'll introduce shared named constants for the list-file input, the single-file input, and the text and CSV outputs. I'll use them everywhere these fields are compared or assigned. The values must stay exactly 4, 1, 1 and 2, because other code or stored settings probably still hold raw integers, and I need to check where they are set. A full enum would force changes to the type of `Global`'s fields, so I'll leave that out for now. A test should confirm that list mode still switches to single-file mode, and that each output kind still picks the same editor command line.